Looking up the hidden selectors for a page does the same work twice: it lowers the page address and derives its site keys on its own, even though the page's flags are worked out from that same address. The page should be read once, so lookups stay cheap and the site keys cannot drift between the two paths.

Right now hiddenSelectors calls pageFlags(pageUrl) to decide whether $document or $elemhide exceptions cover the page. If not, it copies the address, lowers ASCII capitals, takes the host with hostSpan and fills the site vector with siteKeys. pageFlags probably does much of the same parsing to match the page's exception rules, so the address is lowered and split twice on every call. I'd rather have pageFlags hand back the site keys it derives through an output vector than add a separate cache or helper. That keeps one place that turns an address into site keys. It also makes sure the selector lookup uses exactly the keys the exceptions were matched against. Other callers of pageFlags have to be updated to pass a vector. I still need to check them.

One trade-off: site is now filled even when the early return for PageDocument or PageElemhide fires. That waste is small next to the duplicated parse. The keys must come out as before: lowered host, every parent site, and "name.*" entities where they apply. Tests on hidden selectors should pin down mixed-case hosts, subdomains matching parent-site rules, IP addresses, and pages that $elemhide or $document exceptions cover returning nothing.